The engine always runs single-channel and has no Winamp plug-in support. Files that only a Winamp input plug-in can decode will not open, Winamp DSP plug-ins cannot be applied to what plays, and plug-ins that query the host get only a fixed version answer. Dual-channel playback, where decoding and output are separate, should be the default whenever the plug-in host can get its buffers, and it must sound exactly like single-channel. If the buffers are unavailable, the user should be told and playback should fall back to single-channel. Applications need a way to start and stop a DSP plug-in by path and module index.

Right now the constructor hard-codes `pluginBuffersReady_ = false` and `singleChannelConfig_ = true`, so every BASS stream plays straight from its decoding channel. `Play` just sets `outputChannel_ = decodeChannel_`. `SetMode` carries only a note that the plug-in host will learn the mode later. `WM_USER` answers 0x5010 when lParam is 0 and 0 otherwise. No part of the engine opens an input plug-in, runs a DSP module or reports plug-in channel info. Dual-channel was planned, but nothing sits between decoding and output.

I'll make the constructor initialise the plug-in controller with the hidden window, the owner and the BASS instance, and take its result as `pluginBuffersReady_`. Single-channel becomes the fallback. When initialisation fails, the user gets an error box saying that input plug-ins and dual-channel mode are unavailable. In dual-channel `Play`, I read the decode channel's frequency, channel count and 8/16-bit flag and hand them to the play thread, which returns the output stream. That thread is also where the active DSP module and the ring buffer sit. I keep the syncs on the decoding channel, because it still marks the true end of the data.

The decoding channel now runs ahead of what is heard, and that drives most of the other changes. `GetPosition` has to subtract what is waiting in the ring plus what `BASS_DATA_AVAILABLE` reports in the output's own buffer, and it clamps to 0. Seeking also needs care. A new `SeekDecodeChannel` helper moves the decoder and then empties the ring, so no block decoded before the seek can still be heard. Before that, `SetPosition` and unpause stop the output so it is not reading the ring while the ring is emptied. A paused output is stopped as well, because its buffer belongs to the old position. It is restarted only if it was playing or stalled. `Restart` resets the ring too. The end handler has to keep waiting while the output is stalled in dual-channel mode, because the decoder ends first and the output stalls while the ring hands over its last block.

Input plug-ins get a new stream kind, `skPlugin`. `GetStreamInfo` probes each slot whose extension list contains the file extension's first three letters (compared upper-cased) and whose `GetFileInfo` returns a positive length. `Open` prefers the plug-in when it is the only decoder, or when BASS also supports the file and `pluginFirst_` is set. After that, transport calls go through the `In_Module` callbacks. The plug-in's own events arrive as window messages: start of play, stream handle, set-info and EOF. Each has a handler. Set-info divides bit rates of 8000 or more by 1000. The EOF handler reports the end only while a plug-in stream is playing, so the end is reported once. A plug-in seek pumps messages until the output restarts, up to 51 rounds of 40 ms.

Teardown order matters. The destructor and `Close` stop the plug-in or the play thread first and then deselect the input slot. Before deselecting, the destructor deactivates any DSP module, and afterwards it quits the controller, all before BASS is freed, because the host's output stream belongs to BASS. `WM_USER` is delegated to the controller, and `SetMode` forwards the mode. The header needs new members: `starting_`, `outputOpen_`, `pluginSlot_` and `channelInfo_`. `TChannelInfo` becomes an alias of the SDK's `ChannelInfo`, probably so the host can fill it directly.

Tests should pin down several things. Dual-channel is on by default. A sine WAV played to the end in dual-channel matches single-channel sample for sample, within a few samples of length, and fires exactly one end. A gain DSP module lowers the output by 6 dB with no error boxes. A module that duplicates frames doubles the length.